When the window comes back to the front, it checks whether another program changed its open file and may ask whether to reload. Today that question can still appear while the focus change is not finished. A quick series of activations can also lead to more than one check. Each return to the window should give at most one check, made only once the activation has fully settled.

At present, OnActivate skips the event and, when the frame becomes active, queues a CallAfter that runs m_commands->KeepOrReload(). CallAfter only defers the call to the next round of pending events. Other events from the same focus change may still follow, so the question can open among them. Every activation also queues its own call, so several activations close together probably produce several checks and perhaps several prompts. Instead, I make activation only set a member flag, m_bCheckFile, and do the check in a new EVT_IDLE handler. Idle comes only after the queue drains, and the flag merges any number of activations into one check.

In OnIdle I clear the flag with std::exchange before calling KeepOrReload, so a nested idle during a modal prompt cannot run the check again. Closing that prompt probably reactivates the frame and sets the flag again. Whether the second check stays quiet depends on KeepOrReload updating its record of the file, which still needs a look. The header needs the OnIdle declaration and the flag, defaulting to false. A test should check that two activations before idle lead to exactly one KeepOrReload call, and that idle without an activation leads to none.